When a task is the current one, screen readers announce its small marker dot as a separate item called "いま選んでいるもの", cut off from the task it marks. A reader should hear that the task is the current one as part of that task's name, said first.

Today the current-task dot in TodoRow has both a tooltip and an accessible name, each set to "いま選んでいるもの". A reader treats it as an element of its own, so a listener meets a phrase with no task attached, or must work out which row it belongs to. Sighted users get the meaning from the dot's position beside the name. A reader user gets no such link. The fix is to stop naming the dot and keep its tooltip for the mouse. The row's read-out, the description on the tasks.row.name widget, then begins with the phrase and a newline whenever the row is current. I still need to check where that description is built so the prefix goes in there. A relation or description on the dot would leave it as a separate item the reader moves onto.

The prefix has to follow the selection. It appears when taskHub selects the row and goes away when another task is selected. The test in the hover case selects "Mend the gate", calls settle(), and checks three things: the dot is visible, the name's Description starts with "いま選んでいるもの\n", and the dot's accessibleName is empty. A check that an unselected row has no prefix would also help.